Program images need to carry host tensor aliases and constant values (for example, constant weights), which requires a new format version. Images already written in the current version must still load rather than being rejected, so users don't have to regenerate every existing image after the bump.

Today read_header rejects any format_version above PROGRAM_IMAGE_FORMAT_VERSION as newer, and anything below it as older. Its message calls that version "the only one this reader knows". That is fine while the reader handles exactly one version. Now the writer moves to version 5 so host tensors can store aliases and constants, and version 4 images, which lack both, should still be read. I keep the upper check as it is. The lower bound moves to a separate oldest-supported constant set to 4, and the message says "the oldest this reader knows", naming that constant. I use a named bound rather than an inline 4 or a `FORMAT_VERSION - 1` expression so the header and the doc comment state the accepted range in one place.

The rest of the reader probably has to branch on the version so it skips aliases and constants for version 4 images, and it also has to check that a constant's size matches its tensor. That part still needs a look. The tests should pin down three things. The newer-version message now reads 6 against 5. The older-version case is built from the oldest constant minus one and gives "version 3 is older than version 4". A round trip with constant weights and an alias should also pass.